The assignment specializations for table fields are inconsistent. The numeric overloads are one-liners that go through a shared storing helper, but the bool, string, C-string and nested-table overloads each spell out the full FieldProxy<Table, std::string> type and write to the container directly. All assignment overloads should read and behave uniformly, so future changes to how values are stored apply to every type.

Right now the numeric specializations of TableProxy::operator= are one-line definitions that call store(numericField(value)). The bool, const std::string&, const char* and const Table& overloads are written out against the long FieldProxy<Table, std::string> name. Each calls _container->set(_key, ...) itself and returns *this. They wrap the value the same way (BooleanSet for bool, LongStringField for both string forms, the Table as-is), but they skip store. So any logic inside store, or added to it later, is silently missed for these four types. I'm inferring from the numeric overloads that TableProxy is an alias for that FieldProxy type; I'll confirm that.

I'll rewrite the four as one-liners through store, keeping the same field wrapping. Store must return the proxy reference, as the numeric cases already assume. It must also accept BooleanSet, LongStringField and a Table. If it is a template or takes a base field type, this works; I still need to check the Table case. A test should assign each of bool, std::string, a C string and a nested Table to a table key, then read the value back to check it keeps the same type. A chained assignment should also still work.